Reports and logs for large batches build a temporary string for every escaped file name and result text, then copy it into the line, which is copied again when the lines are joined. With many files this wastes time and memory. Escaping should write straight into a growing output buffer, with output byte-for-byte the same as today.

Today EscapeControlChars returns a fresh string. It reserves the input size and walks the text one byte at a time. Plain bytes are added with += one by one. CR, LF and TAB become \r, \n and \t, and any other byte below 0x20, or 0x7f, becomes \xNN. Callers such as JoinFields take that temporary and append it to their line. I want an AppendEscaped(out, text) that writes into the caller's buffer, and I'll keep EscapeControlChars as a thin wrapper over it so existing callers and the header contract don't change. Names almost never hold a control character, so instead of pushing single bytes I'll find each run of plain bytes and append it whole. Then I handle the one special byte and continue after it.

Edge cases: empty text must append nothing, and a control character may be the last byte. Bytes at or above 0x80 must pass unchanged. The plain test uses an unsigned cast for the 0x20 bound and compares against 0x7f. The other file's field and console-line code moves to appending. The upload list no longer escapes at Recorded, so whether the paths are still escaped when the list text is written needs a look. Tests should check that the old and new outputs match on mixed strings, and that text already in out is kept.